The download list on the browser page is not wired to the download queue, so it does nothing useful. The Start/Stop button does not run or halt downloads. Delete does not remove rows. Double-clicking a row does nothing, and neither does clicking a column header or pressing Return in the input row. Errors from the downloads have no place to show. The queue also sits with the shell logic, while activation and closing should drive it directly. The list should show the queue's rows live and let the user start, stop, add, delete, sort and open downloads from the page.

Today BrowserPage derives from QWidget, BrowseView and ResolveView. It builds NextGrid1 over a DownloadListModel that keeps its own rows, and it has no link to any DownloadQueue. The shell controller owns the queue and handles activation. The grid, the Start/Stop toggle (mxTPButton10), Delete1 and the three input line edits exist but have no handlers attached. The queue therefore has no view to tell about status, toggle caption or row changes. The list model also cannot follow rows it does not own.

I'll make the page a third view, a private DownloadQueueView, the same way it already serves the browse and resolve logic. The alternative is a separate widget or adapter class for the view. I'd rather keep the handlers on the page under the form's names (mxTPButton10Click, Delete1Click, NextGrid1DblClick, NextGrid1InputAccept, NextGrid1HeaderClick), because the page already does this for the address bar. An attachDownloadQueue method stores queue_, hands the queue to the model, registers the page as the queue's view and connects the signals.

The row notifications come in about-to/after pairs for insert, remove and reorder, and as a single call for change. The model can forward them as begin/end calls and stay consistent with rows it does not own. showError already exists for resolution, and I'll let the queue use it too. The window connects errorRequested queued, so the box opens after the raising handler returns. showBrowserPage becomes a new browserPageRequested signal for a double-click on a row that has no file yet. Header sorting needs state on the page: sortedColumn_ starts at -1 with an ascending order, so the first click sorts and the next click on the same column flips the order. Delete needs the selected row, or -1 when none is selected. The queue lives longer than the window, so the page's destructor must clear the view. In the other files, the shell controller gives up the queue and activate(), and the window tells the queue the flv folder on start-up and on Change dir. On close the window stops downloads.

Tests should pin down a few things. Row counts must track the insert and remove notifications. Delete with nothing selected must do nothing, or at least not crash. Header clicks must toggle the sort order. Return in any of the three inputs must append a row. A double-click on a row without a file must emit browserPageRequested. Destroying the page must leave the queue without a dangling view.